Several test files each carry their own copy of a small helper that runs an action and returns the message of the RawLayerException it throws, or "(no exception)". The decoder tests use a separately named variant of the same thing. These copies should become one shared helper in the test support code, so that all tests catch and report errors the same way and fixes only need to be made once.

Today the same try/catch around RawLayerException is pasted into at least three test files. The decoder test header has its own inline decoderMessageOf, and another header wraps it in an inline messageOf. That gives two names for one behaviour, and some files that include both headers could end up with clashing definitions. I'll declare a single messageOf in the test support header, adding <functional> because it takes a std::function. The definition goes in the support source file, which then needs core/exception.h for RawLayerException. It is declared once and defined out of line rather than inline in a header, so every test links to the same copy. The exact "(no exception)" text must stay as it is, because many assertions compare against it.

Every caller has to switch over. The local copies become "using test::messageOf", and the decoderMessageOf call sites move to test::messageOf. The range tracker test needs the support header included. The image source test also drops its decoderMissing skip, which probably assumes the decoder is now available. Running the existing tests unchanged should confirm that behaviour is the same. While in the support file I'm also rewrapping two long lines.